The `trpfit fit` command handles its own output files: where they go, refusing to replace existing ones without `--force`, creating the folder, and writing each table. The batch runs do the same work with their own code, so the two paths can drift in table names, in the checks they make and in how failures are reported. I want the fit command to write its fit and models tables the same way the rest of the tool writes outputs. Its behaviour should stay the same: refuse before fitting, print each written path, and exit 1 with a `trpfit:` message on failure.

Today `fitCommand` works out the output folder itself. It uses `--out` if given, otherwise the data file's parent, and falls back to "." when that is empty. It builds the two target paths from `fit::kFitTable` and `fit::kModelsTable`. Without `--force`, it checks each target with `fs::exists` and refuses before the fit runs. Then it fits, prints the program's warnings, creates the folder, and writes each table with `batch::writeFileAtomically`, printing each path after it is written. The refusal, the folder creation and each write have their own error string. The batch run page does the same dance again with `create_directories` plus the atomic writer, so the rules live in two places.

I'll move the command onto the shared `outputs::OutputSet` and `outputs::output_names`. The batch side is moving to the same pieces, so the table names and the write rules come from one place. I register both names with empty text first, so `refuseExisting` can run before the expensive fit. Once the fit succeeds, I add them again with the real CSV text. I need to confirm that adding a name twice replaces the earlier entry rather than adding a second file. `write()` returns the written paths, and I print those, so the output listing stays one path per line.

Errors now arrive as `FileFailure` exceptions. I catch them once and print "trpfit: " followed by `what()`, returning 1. That replaces the three hand-built messages, and the exact wording now depends on what `OutputSet` puts in the failure. Fit failures are not file failures: I still print `outcome.failure` unchanged and return 1 outside that path. The same goes for the warnings, which keep the program-name prefix. The old code mapped an empty parent path to "."; I have to check that `OutputSet` treats an empty folder as the current directory, or the bare-filename case breaks. The `<system_error>` and `batch/run_table.h` includes go, and `textio/failure.h` comes in for `FileFailure`.

Tests should cover these cases:
- Without `--force`, an existing fit or models table gives exit 1, the files are untouched, and no fit is attempted.
- With `--force`, both tables are replaced.
- A missing `--out` folder is created.
- Both paths are printed in order on success.
- A data file given without a directory writes into the current directory.
- An unwritable folder yields a `trpfit:`-prefixed message and exit 1.